Thumbnail creation starts one worker per hardware thread, and each worker holds a whole photo file plus its decode. On machines with many cores this can use a lot of memory at once. The number of concurrent workers should be bounded so memory stays modest.

Today `createThumbnails` builds a `PictureBatch` with `std::thread::hardware_concurrency()` workers. That count has no upper bound, and each worker keeps a photo file in memory along with its decoded image. Peak memory therefore grows with the core count. The call can also return 0, which is probably not a sensible worker count. I want one small helper, `workerCount`, that clamps the value between 1 and 8. The lower bound handles a reported 0; the upper bound is the memory cap. A clamp at the call site keeps `PictureBatch` generic and keeps this policy next to the job that sets it, instead of adding a hard limit inside the batch.

This needs `<algorithm>` and `<thread>` in this file, and I should check they are already included. Alongside this, allocation failures inside `ThumbnailMaker::make` now turn into per-picture failures, which makes the cap a way to reduce how often they happen rather than the only guard. A test should pin down that the worker count stays between 1 and 8 whatever `hardware_concurrency` reports, and that output is unchanged.